Cells that hold very long strings (long code values) make the item view sluggish: every repaint costs time in proportion to the full length of the string, even though a cell can only ever show a short start of it, elided. Painting should stay fast regardless of string length, with no visible change.

The delegate, a QStyledItemDelegate subclass, customizes editor creation and setEditorData, but display goes through the base displayText. That hands the whole string to the style, which lays out all of it to compute the elision. For a code of great length, this runs on every paint, so scrolling and hovering cost the string's full length each time. The fix is to override displayText and, for QString values longer than a fixed cap, pass only the leading part to the base implementation. The cap needs to be large enough, and I'm using 4096, that no cell can show that many characters whole, so the elided result looks the same. Other types and short strings go through unchanged, which keeps locale formatting for numbers and dates intact.

I'm truncating only for display and not in the model, since editing has to see the full text. setEditorData stays as it is, so the editor still gets the whole value. A test should pin that displayText of a string over the cap returns at most its first part, that short strings and non-string values come back as they do from the base delegate, and that the editor still receives the full string.